The uninstall entry we write on Windows holds only a name and an uninstall command. As a result, "Apps & features" and "Programs and Features" show no icon, version, publisher, location or size for the game. They also offer Modify and Repair buttons, which the installer cannot honour. The entry should carry those details and should tell the list that modify and repair are not available. That way it looks and behaves like a properly installed program for every user of the machine.

Today SetUninstallRegistry in the Win32 code takes a key name, a display name and an uninstall string. It opens or creates the key under the uninstall path, writes DisplayName, writes UninstallString if that succeeded, and closes the key. Everything else the Windows program list reads is simply absent. So the list falls back to no icon, blank version and publisher, no size, and the default Modify/Repair affordances.

I'll bundle the values into a struct (TUninstallEntry) rather than growing the parameter list, since there are now seven fields and most are optional. The old three-argument overload stays, as a thin wrapper in the shared code that builds an entry with just the two required strings. Existing callers, and probably the posix ini backend's callers, keep working. In the Win32 writer the two required strings still gate everything: the extra values are written only if both DisplayName and UninstallString succeed. The optional texts DisplayIcon, DisplayVersion, Publisher and InstallLocation are REG_SZ and are skipped when empty. EstimatedSize is a REG_DWORD in KiB, skipped at 0. NoModify and NoRepair are always set to 1. A small setNumber helper mirrors setString, and a table of name/string-pointer pairs keeps the text writes short. Individual failures after the required pair are dropped, as before.

The installer has to fill the entry. It uses the program file as the icon, new version and publisher constants, and the installation directory as the location. It also needs a folder size in KiB, rounded up, that skips symlinks, tolerates iterator and size errors, and clamps to UINT32_MAX. Shortcuts move to the common desktop and programs menu so other users see them too. The posix ini backend probably needs matching keys, which still needs a look. Tests should pin down that empty fields and a zero size are omitted, that the numbers land as DWORDs, and that the size rounds up.